In the German build, decimal numbers on the main screen ignore the desktop's settings. A German user expects the speed shown as "313,2 Lj/Tg.", and an English desktop should still get "313.2". The day abbreviation "Tg." should also appear everywhere days are shown, including the remaining flight time while flying. Saved games and the score list must keep the point, or existing files will no longer read back.

Today Fmt1 formats with QString::number(r, 'f', 1), so every screen value gets a point whatever the desktop uses. LngDat asks QLocale::system() directly for the long date, which a test cannot steer. I want one source for the screens' locale: a small ScrLoc() that returns the default QLocale. Fmt1 then swaps the point for that locale's decimalPoint, and LngDat formats its date through the same source. I swap only the character instead of calling QLocale::toString, because toString would probably add group separators ("1.234,5"), and that is not how the screens write numbers. The files must stay on the point. The backup and the score list's check value probably format numbers their own way, but that still needs a look so they never pass through Fmt1's locale path.

To make this testable, the fixture sets the default locale to C in SetUp and back to the system locale in TearDown. A scoped SystemLocale helper stands for a chosen desktop inside a test. The German screen test loops over a German and a US English desktop. For each, it sets TopSpd, EngPow, Drg and Str, calls CalSpd and checks lblSpd. It then clicks a course up the map, presses Ctrl on the form and runs one tmrFly_Timer tick. Finally it checks that lblFlyTim reads whole days followed by " Tg.", and calls Forms::unloadAll before the next desktop.